Which copies of a repeating background get drawn, and where, is decided inside the background object's draw routine. The only way to check it is to render with a real graphics context, so a mistake at the wrap edges, such as a gap or a missing copy, goes unnoticed. I want that choice checkable on its own: given a scroll position, a repeat width and half the screen width, it should give the copy positions. Tests should cover it across the wrap range and for a zero width. The view-to-object-frame helper also needs a test.

Right now cBackgroundObject::Draw computes the scroll x and then runs three range checks that call a drawAt lambda. With a positive, finite width it draws x when -width - half < x < 2 * half, it draws x - width when -half < x, and it draws x + width when x < -(width - half). Otherwise it draws a single copy at x. The logic works, but it is tangled up with PushTransform, Translate and the scene draw, so no test can see which positions come out.

I'll move the decision into a static function that takes x, width and half, writes up to three positions into a caller's array and returns the count. Three is the most the conditions can yield. Draw then just loops over the positions and does the same transform, draw and pop for each. Returning a count with a fixed array avoids allocating in a draw path, unlike returning a vector. I'm keeping the conditions exactly as they are, including the degenerate branch for a width that is not a positive finite number, so rendering doesn't change. The header needs a declaration with a comment saying x is -offset and half is in scene pixels.

The test should use a 1280-pixel screen (half 640) and an 800-pixel repeat. At x = 0 I expect 0 and -800. At -200 all three copies are drawn: -200, -1000 and 600. At -700 and -800 the x + width copy appears. At -1500, out of the normal range, only -700 survives. A zero width must give exactly one copy at x. In the same file I also want to pin ViewInObjectFrame. A view centred at (100, 0) seen from an object at (100, -100) turned a quarter turn should come out centred at (100, 0), with its x axis pointing (0, -1) and its half extents unchanged.